When a video file cannot be created, each scan-converting program reports it in its own way. This program has a private helper for the message, and another program prints different wording. The failure report should be the same everywhere, so every program tells the user which file and codec failed and that no scan was read.

In this file, main opens the main video, and in the TARVEL_MP42_BUILD configuration a second MP42 video, through a local openOrComplain. That helper calls shared::openVideo and, on failure, prints "cannot create the video file" with the file name and fourcc to stderr. Another program does the same thing inline with its own "tarvel4:" message. shared::openVideo returns false quietly, both when the writer throws and when it simply fails to open. The wording differs because each caller owns its message.

I am moving the message into shared::openVideo. It will print to stderr whenever writer.isOpened() is false after the attempt, whether or not cv::Exception was thrown. It needs <cstdio> and fileName.c_str(), since it takes a std::string. The header comment should say it reports on failure. The callers here then just return 1, and I delete openOrComplain. Callers must not print a second message, so any other user of openVideo needs a look. A test should check that a failing path prints exactly one message naming the file and codec, and that main returns 1 before any scan is read.